Long process steps such as doping, ion implantation, film deposition, etching and electroplating run without giving any progress feedback. The user has no idea how far along a run is. Each of these operations should report its progress while it works, as the other engine-driven operations are meant to.

Right now SimpleDoping::runDoping returns early when there are no dopable materials or the depth is not finite. Otherwise it builds a DopingRule and hands a step count from FaceSteps::stepCount to FrontPropagation::run. That loop is where the time goes, and nothing in the chain from the operation's runEngine down to it can see any progress. The fix is to pass a Util::ProgressReporter by reference all the way down: runEngine to DopingOperation::run to runDoping to front.run. The same threading applies to IonImplantation, the isotropic deposition and etching classes, and Electrodeposition. I prefer this to a global or member reporter because the call chain stays explicit.

The header default of ProgressReporter::none() keeps direct callers compiling, such as tests that only want the doping result. The early return still reports nothing, and that is probably fine. FrontPropagation::run has to accept the reporter, and every runEngine override has to change, including the wet-etch variant that takes a depth. A test should check that doping results are unchanged with the default reporter. It should also check that a recording reporter sees progress over the computed step count.